The simulated camera always reports the chip identity bytes at 0xFE21/0xFE22 from its chip profile. That makes it impossible to reproduce cameras whose chips answer odd values, such as 0x00 0x60 or 0x01 0x4x. We want the camera folder's settings to override those two bytes. When no override is given, the profile's values should apply.

At power-on, SimCamera::PowerOnRegisters writes profile_.id_fe21 and id_fe22 straight into xdata. The only way to change the identity is to pick another profile, and no profile carries the odd values I need. I can't test how the device flow maps those values without a per-camera override. I'll add two std::optional<uint8_t> fields to SimSettings, plus accessors that fall back to Profile(). Storing them as optionals, rather than copying the profile's bytes into plain fields, matters because a later profile change should bring that chip's identity unless an override is set. Save writes the keys only when set, and an empty key clears the override.

Loading needs strict parsing. The whole text has to be a number from 0 to 0xFF, so a typo like 0x6O is rejected and not taken as a plausible identity. Tests should cover the device flow's mapping over several byte pairs, the tool rejecting bad bytes, and an override surviving a profile change with the profile's identity returning once the keys are cleared.